The graph window can only save its drawing as a BMP through the Save button. Users also want to save it as PNG or SVG, copy it to the clipboard, and print it, all reachable by the usual shortcuts and a right-click menu. They also want to see the graph coordinates under the mouse pointer.

Today the frmGraph header declares only the button slots. Among them are cmdDrawColor_Click, cmdTableColor_Click and cmdSave_Click, and saving writes the surface's pixel picture as a BMP. There is no way to copy or print the drawing, and nothing reports where the pointer is. I am adding two public slots, copyDrawing and printDrawing. Saving, copying and printing all go through one shared export helper. That lets the file-type logic and the vector painting live outside the window. A vector SVG file and a sharp printout need the drawing replayed as lines rather than scaled up from the bitmap. The surface therefore has to keep its lines and offer a render routine.

A private addDrawingActions creates window-wide Ctrl+C, Ctrl+P and Ctrl+S actions. It also puts them in picDraw's context menu. A focused text box should keep Ctrl+C for its own text, and a test should pin that down. A private showCoordinates(QPointF) takes pointerMoved from the surface, which is why QPointF is included. Tests should cover the PNG and SVG contents, the extension added to the file name for each type, printing through the dialog, and the coordinate label.